The logger set-up host describes where set-up logs such as CANChannels.log are written as the "program folder". These logs are user data, not program files, and the name misleads anyone configuring the host. The host should expose a data-folder location instead, and the tests need to follow.

Today TLoggerSetupHost has a ProgramFolder member. Tests set it to daxoTestHome() or a subfolder of it, and TSetupLogFile::FolderFor derives the log directory from it. In this test, that directory is where the CANChannels.log from reading names off the stream should appear. What the folder actually holds is logs and other output, so ProgramFolder suggests the install location, where writing may not even be allowed. I am renaming the member to DataFolder rather than adding a second field beside it, because keeping both would leave two sources for the same path.

The rename has to reach every place that sets or reads the member. That includes this test, the main-window set-up test, and probably the production code that fills the host. Those other places still need a check. The behaviour the tests pin down stays the same: with DataFolder pointed at a subfolder of the test home, the log still exists under FolderFor(host.DataFolder).